A live slice can drop the front of the event window and then keep processing a full budget's worth of events. The drop is expensive, so one slice can run well over its budget and stall the UI. A drop should make a slice of its own: the slice that drops should end there.

Right now liveSlice loops on processNext until nothing is staged or the deadline passes. processNext drops WindowStep events from the front when nextIndex - firstIndex >= WindowSize - 1. That drop costs a large part of a slice. Because nothing stops the loop afterward, a slice can do a drop and a budget's worth of events. I'll move the condition into a private dropDue() helper so processNext and liveSlice test it the same way. The loop stops before an event whose processing would drop, unless it is the first event of the slice. It also stops right after a drop. So a drop slice processes exactly one event. I'm not moving the drop into a separate call, because then every caller would need to know about it.

The catch is that one liveSlice call no longer drains the staged records. Every caller that expects a full drain has to loop until processed is 0. That covers the benchmark, the fuzzer, the tests, and the main window's takeInLastRecords, which has to keep calling ztxTimerFired until nextIndex stops moving. The header comment needs to say this. A test should drive the window through drops and check two things: any slice with dropped set has processed equal to 1, and the window still ends with the expected first and next indices.